Several entries in the HTML editor's menus do nothing yet because they are still marked "spaeter". These are the link overview, "Als Vorlage in extra Fenster zuoberst", the div structuring, the Kopf/Fuss split, "Betrag addieren" (F4) and "Datei 1 und Datei 2 vergleichen". They should each carry out their described action so users can rely on them.

Today menuesErzeugen wires MI_uebersicht, MI_vorlage, MI_divstrukturieren, Kopf_undFuss, MI_addieren and MI_vergleichen to the placeholder spaeter. The dialogs behind some of them (TForm3links, TForm2_addition, TForm3_vorlage) are only empty stubs in the shared dialog header. I declare six public slots on TForm2HTML and connect each menu entry to its slot. The link overview gets a real TForm3links with its own source file. The addition and template dialogs are probably getting the same treatment, which still needs a look.

The overview and comparison need previews of text other than the editor's current content. vorschauSchreiben is hard-wired to Editordatei and SynEdit1->text(), so I split out a public Vorschau_schreiben(dokument, text). It takes the document path, which may be empty or the new-document marker. On failure it reports "Nicht möglich!" and returns empty. It records the file in m_vorschaudateien under that document, so Vorschaudateien_entfernen still cleans it up at the end. vorschauSchreiben then just calls it. Tests should pin down that the refactored call writes the same file as before, and that a preview for another document is registered and removed at the end.